When the server restarts in the middle of a match, the lane may already have played several throws that were never received. Those throws go into the overview grid as if they were real. The referee needs them highlighted, with a tooltip naming them, until each one is corrected, and the marks must survive a restart.

Today, after "Ano" restores a match, the first lane frame that jumps ahead (here from throw 7 to throw 10) just fills the gap. Nothing records that throws 8 and 9 were never seen. The journal's throw-correction record only sets `throws[t]` and then calls `prepocitej`. `JournalRecorder::sync` skips any throw whose value equals the shadow's, so a referee who confirms a gap throw with its existing value leaves no trace. I keep a per-throw `throwUnseen` flag, plus `unseenPins` for the pins the display shows beyond what was recorded. Applying a correction record clears the flag. `sync` writes a record when the value differs, and also when the mark goes from set to cleared. That reuses the existing record kind instead of adding a separate mark record.

`matchDifferences` must compare both new arrays so replayed state is checked against live state. The overview probably needs to colour the marked cells and set the tooltip, which still needs a look. The Qt test pins that columns 8 and 9 get the orange background (255, 170, 60) and a tooltip beginning "Nezaznamenané hody k opravě: 8, 9". Columns 7 and 10 must stay unbrushed, and throw 10 must read 1.